The Python demo binding decodes the game-over facts itself: the GameOver and BannedHeroes user messages and their type numbers. Any other consumer that needs the winner, the game-over tick or the banned heroes has to copy that reading and keep it consistent by hand. The reading should live once in the core datasets code, and the binding should use it without any visible change in results.

Separately, when building a DataFrame fails because a Python exception is already pending, the binding hides that exception behind a generic "Failed to create DataFrame" invalid-demo error. The original exception should reach the caller unchanged.

Today the binding keeps its own copies of `k_EUserMsg_GameOver` (346) and `k_EUserMsg_BannedHeroes` (366), a small `AlwaysEvents` struct and `read_always_events`. `read_always_events` walks the scanned events in stream order. A later GameOver replaces an earlier one, storing `winning_team` (0 when absent) and the event tick. Banned hero ids are appended in message order. A message that does not decode is skipped. `ensure_always_events_scanned` passes exactly those two types to `parser_.events_filtered` and then runs this reader. None of it depends on Python, so it belongs in core, where other datasets can use the same facts.

I'll move the reader into the core datasets code as a `GameFacts` type with `read_game_facts`. That type carries the two type constants, so the event filter and the reader cannot drift apart. I could leave the constants in the binding and move only the decoding, but then the numbers would live in two places, which is the problem I am trying to remove. In `ensure_always_events_scanned`, the `Result` alias changes from `AlwaysEvents` to `GameFacts`. The code after the scan reads the optional game-over and the banned ids, so it still needs a look to confirm the core type has the same member names and that its `GameOver` value matches what the binding's `GameOver` expects. Since the binding no longer decodes protos itself, it can drop the user-message and wire headers. The abseil include also moves out from between the standard headers into its own group.

The behaviour has to stay the same. The last decodable GameOver must win, undecodable messages must be skipped rather than failing the scan, and the ids from several BannedHeroes messages must be concatenated in order, not deduplicated. A demo with neither message must still give no game-over and an empty list.

In `frame_of`, I'll check `frame.error().pending` first. If a Python exception is already set, I return `PyErrSpec::pending()` so that exception propagates instead of being replaced by `invalid_demo`. Otherwise the current message stays.

Tests should cover the core reader on its own:
- two GameOver events, where the later one's winner and tick win;
- a GameOver without `winning_team`, which reads as 0;
- two BannedHeroes messages, whose ids concatenate in order;
- a malformed payload, which is skipped.

A binding-level check on a recorded demo should confirm the winner, tick and banned heroes are unchanged.